The grapple is supposed to fire once per press of the left button. A world that has just been created, however, is probably not disarmed, so a button already held on the very first step can fire it and attach the rope. A press that was held since the start should fire nothing. This keeps a click carried over from a menu or from startup from launching the player.

The grapple test already covers one fire per press. It also checks that the rope pulls the player towards the anchor and that a press crossing nothing leaves `attached` false. What it does not cover is the first step of a freshly built `SwingerWorld`. The arming flag that blocks a repeat fire probably starts in the state meaning "ready". A left button that is already down on step one then counts as a new press. The fix belongs in the world's initial state: a fresh world starts disarmed, so it needs to see the button released before it will fire. A check in `swinger_step` for "first frame" would be a second mechanism doing the same job. I still need to look at where the flag is initialised and what resets it.

The test builds a fresh world whose ground is a line at y = 10. It aims the cursor at (0, 130), where a normal press would hit that line, holds the left button, runs one step and expects `attached` to stay false. I also tidy the rope-point checks earlier in the test. They now read through named references to points 0 and 10 and carry clearer labels, and the expected values stay the same.